Opening a sound cue reads the whole file into memory, whatever its size. A huge or padded cue file can make the program take gigabytes. The cue should be read only up to a fixed bound, and a file larger than that bound should just give no sound.

Right now soundOpen calls files::readBytes(path) with no limit. It keeps the bytes in soundBytes_ for the whole time the program runs, and later hands them to SDL. Nothing caps the size, so the memory taken depends on whatever file sits at that path. The files layer now has a readBytes overload that takes a limit. It returns nullopt for a file longer than the limit, and also when the allocation fails. A shared bounds header provides the limits. I'll pass read_bounds::kSoundCue so the existing "no file, no sound" path also covers oversized files. A separate stat check in this class would duplicate that logic and would miss a file that grows while it is read. SDL takes the size as an int, so I'll add a static_assert that the bound fits in INT_MAX. I'll also include <climits> and the bounds header.

The test should pin down both sides of the bound. The shipped cue padded to exactly kSoundCue bytes must still open. The same cue followed by a 3 GB hole must fail soundOpen and soundPlayFromStart, and it must do so inside a process with little spare memory. The memo readers get their own bounds in the same way.